Folder names that Windows cannot create still get through the check that prepares them for the Windows side. Today only a fixed set of forbidden characters is refused, so other names Windows rejects can produce folders it cannot reach. The folder-name check should refuse every name Windows cannot spell, matching Windows' own rules.

Right now windowsFolderName splits the name on either slash. For each piece it refuses any character below 32 and any of <>:"|?*. Then it trims trailing blanks and dots from every piece other than "." and "..". That character loop is a second, narrower copy of the rules for legal Windows names. It probably misses things the fuller rules cover, such as reserved device names. I want one definition of "a name Windows can spell", so I'll call isWindowsName on each piece instead of keeping the private character list. The comment then needs to say the function refuses names Windows cannot spell.

Empty pieces come from leading, trailing or doubled separators, and they must still pass, so the check only runs on non-empty pieces. I still need to confirm that isWindowsName accepts "." and "..". The check runs before trimming, so a piece such as one ending in a dot is judged untrimmed. Tests should cover the old forbidden characters and control characters, a reserved name, empty pieces, dot segments, and trailing-dot names.